The setup engine reads and writes the files it manages with its own hand-rolled loops. A read has no size limit, so a huge or endless file is pulled fully into memory. Writes go through one fixed temporary name and are never flushed to disk, so a crash can leave a half-written file. Opening a folder always follows a final symbolic link. Setup file access should match the project's shared file layer: reads are bounded and fail with a clear message, writes are durable and keep the requested mode, stray temporaries can be cleaned up, and callers can refuse a linked folder.

Today `TFolder::ReadEntry` checks that the entry is a regular file, then opens it with `O_NOFOLLOW` and appends 64 KiB chunks to `out.data` until end of file. Nothing caps the total size. The open also happens after the type check, so if the entry is swapped for a FIFO in between, the read can block. `WriteEntry` builds a fixed name through `TemporaryFor`, `"." + name + ".tessaly-tmp"`, unlinks anything already there, writes with the mode given to `openat` (which the umask trims), never fsyncs, and renames over the target. `TFolder::Open` always calls `::open` on the full path, so a final component that is a link is followed.

The shared helpers in the platform fs layer already handle bounded reads, durable writes and temporary cleanup: `ReadRegularFileAt` with `ReadOptions`, `WriteFileAt` with `WriteOptions`, and `RemoveLeftoverTemporaries`. The journal and the manifest are moving to them too. I'd rather delegate than patch the two local loops, so that one place decides how temporaries are named, fsynced and cleaned up. `ReadEntry` gains a `maxBytes` parameter that goes into `options.MaxBytes`, with `FollowLink = false`. A failed read throws the helper's message with "; it is not read." added, matching the manifest loader's wording.

For regular files, `WriteEntry` passes `entry.mode` with `ExactMode` set so the stored mode is restored exactly, despite the umask. For that I extend `WriteFileAt` to `fchmod` to `options.Mode` when `ExactMode` is set. I also move the `beforeRename` hook into `BeforeRename`, so the helper runs it after the data is written and just before the rename. If the hook throws, the helper unlinks the temporary and rethrows, so the target is untouched. Symbolic links don't fit the file helper. For those I check the current type with `TypeAt`, refuse anything other than missing, file or link with "something that is no file is in the way.", run the hook, unlink the old entry while tolerating `ENOENT`, and `symlinkat` the new one. The link is no longer written under a temporary name and renamed in, so there is a short moment with no entry at that name. Tests should cover that.

Two small additions come with this. `WriteFile` writes plain content at 0644 through the same helper. `RemoveLeftoverTemporaries(rel)` resolves the parent and clears leftover temporaries for that name. `TemporaryFor` goes away, so the header and any callers still need a look. Its fixed name used to be taken over on the next run; now the helper creates differently named temporaries, so something has to sweep them. To share the name test, I split `IsTemporaryOf` out of the removal loop.

`Open` gets a `followLast` flag. When it is false and the path has a filename, I open the parent (or "." if there is none) and `openat` the last component with `kDirFlags`, which I expect refuses links. I keep `errno` across the `close` so `error_` reports the real cause. A path with no filename, such as a trailing slash, takes the old route. The default for existing callers still needs deciding in the header.

Tests should check these behaviours. `ReadEntry` over `maxBytes` throws and does not return partial data, and the manifest and journal loaders still treat a missing file as absent. Reading an entry that is a FIFO fails without hanging. `WriteEntry` yields exactly `entry.mode` under a restrictive umask. A throwing `beforeRename` leaves the old content and no temporary behind. A link replaces an existing file or link, and a directory in the way is refused. `Open(path, false)` on a link to a directory fails, while `true` still follows it. `RemoveLeftoverTemporaries` removes only names that match the prefix plus the hex suffix.